The binding code has continuation lines indented inconsistently. They look like leftovers from renames that shortened `.def_init` and `Def` calls: arguments sit far right of the call they belong to, and lambda bodies are misaligned. This makes the files hard to read and noisy to diff. I want the code reformatted to the project's usual style, with no change in behaviour.

In this file, the `remote.def_init` call for `RemoteRecognizer` has a lambda whose parameter list and body are indented to suit a longer call name. The keyword arguments after it are aligned the same stale way. The code is correct. Only the layout is off: the columns no longer line up with the opening parenthesis. I will follow what a formatter like clang-format does when a call's first argument is a multi-line lambda. I break right after `def_init(`, indent the lambda four spaces, and put the argument names `supported_entities`, `name`, `supported_language`, `version` and `context` on the lines after it, with their defaults unchanged.

I am not re-aligning by hand to the current parenthesis. That would keep a layout that drifts again on the next rename. The same cleanup applies to other binding files with the same pattern: `Class`/`Classh` constructors, `Def`/`DefStatic` registrations, and `.def_init` on `AnalysisExplanation`. This is whitespace only, so no test needs to change. The check is that the module still builds and the existing tests still pass, with the same signatures and defaults.